Opening a large movie has a noticeable stall before its first picture: at 1080p the first decoded picture waits tens of milliseconds, and several times that at 4K. The wait is page faults on first touch of the decoder's picture buffers, which sit on ordinary 4 KB pages. Decoded pictures should live in memory the kernel can back with 2 MB pages. Nothing visible may change: every codec, odd frame size, planar or chroma-subsampled format and multithreaded decode must produce exactly the same pixels as before. This cuts startup latency, especially on virtual machines.

Today the video decoder takes FFmpeg's default buffers. They are plain allocations on 4 KB pages, so the first time a picture is decoded into one, every 4 KB page faults. The same problem applied to the media sample allocator. Its `Commit` does a `new BYTE[]` and then calls `AdviseHugePages`. But the advice only takes effect on a range aligned to 2 MB, and a heap block is usually not aligned that way. Giving advice to an arbitrary allocation is therefore not enough. The memory has to start on a 2 MB boundary.

So the first piece is a general block: map anonymous memory with one huge page to spare, trim the ends so the start is aligned, and advise the rest. It gets an owning wrapper, `HugePageBlock`, and the sample allocator moves onto it instead of the heap block. The second piece is the decoder. I want its own `get_buffer2`, backed by an `AVBufferPool` per decoder. It lays out the planes itself and falls back to FFmpeg's default buffers in the cases it should not handle: decoders that do not allow custom buffers, hardware frames, palette formats and bitstream formats. FFmpeg calls `get_buffer2` from one decoder thread at a time, so the pool state needs no lock of its own. Pictures still held when the decoder goes away must keep their pool alive until they are freed.

One consumer probably needs adjusting. `VideoStreamer` keeps the first converted picture as a byte copy so it can show it again at once when the movie loops. Now that decoded frames are cheap, refcounted buffers, I would rather keep an `av_frame_ref` of the first frame and run it through `converter_.Convert` again. That way both cases use one path and there is no separate `memcpy` branch. The held reference only keeps one pooled picture out. The check for whether a first picture exists changes from "not empty" to "not null".

The risk is in layout. When I write my own strides, plane offsets and padding, I can easily get something subtly wrong for odd widths and heights, for subsampled chroma, for formats with more than three planes, or under frame threading, where several pictures are in flight at once. A mistake there corrupts output without any error.

So the test decodes the same file twice: once through `StreamDecoder` with two threads, and once through a bare `AVCodecContext` that uses FFmpeg's own buffers. It compares every row of every plane. The cases should cover odd sizes and several layouts: libx264 at 98x62 in yuv420p and 130x72 in yuv444p, mpeg4 at 64x48, and ffv1 at 33x17 in gbrp, which is planar RGB. For each plane the test compares only the meaningful bytes. The width comes from `av_image_get_linesize`, and the chroma height is rounded up by `log2_chroma_h`. Strides and padding may legitimately differ between the two paths, so the rest of each row is not compared.

The test also has to respect ordering. With frame threads, pictures come out later than with a single thread. So the test drains both decoders after every packet and again after the final flush, collects everything, and only then compares by index. A one-second `testsrc2` at 10 frames per second must give exactly ten pictures from each path. Finally, it asserts that each of our frames has `buf[0]->data` on a 2 MB boundary. That pins down that the pictures really come from our blocks, not from a silent fallback.